The plain timing program we run under wine for the cross-built Windows binaries gives unreliable speed ratios on a shared machine. Each level, and then memcpy, is timed in its own separate stretch of the run. If other work comes and goes during the run, one figure can be measured in a quiet stretch and another in a busy one, and the ratio to the reference order is skewed. The figures should stay comparable within a single run. They should resist interference, since outside work only ever slows a measurement down, and they should not depend on coarse thread CPU clocks.

Today the program takes each figure in turn. BestRate runs one body for `seconds` of wall time in rounds of at least 0.2 s and keeps the best pixels per second. It then moves on to the next kernel level, and memcpy comes last. Rounds are timed with ThreadCpuSeconds, which is GetThreadTimes on Windows and CLOCK_THREAD_CPUTIME_ID elsewhere. The 0.2 s floor exists because those CPU clocks tick only every 10-16 ms on some systems.

Measuring CPU time was meant to shut out other work on a shared machine, but it does so only partly. Cache and memory bandwidth contention from neighbours still slows the thread's own CPU time. Under wine, the thread-times call may also not report what we expect. The larger flaw is the ordering. Level 0 gets the first `seconds` and memcpy the last, so a burst of load lands on one figure and not the others, and the ratios printed against rates[0] carry that bias. Taking the best of several rounds only helps if every body gets rounds over the same stretch of time.

So I want one function, BestRates, that takes all the bodies together and goes round them in turn. Each pass gives every body one short round, and the best rate is kept per body. Passes continue until the total elapsed time reaches `seconds` times the number of bodies, which keeps the overall run length the same as before. Short rounds are needed so that many passes fit and every body samples the whole window. I use 20 ms rather than 0.2 s. At 20 ms the coarse thread CPU clocks are useless, so I time rounds with the steady clock and drop the Windows and POSIX CPU-time code together with its includes.

Wall time on a loaded machine counts time spent descheduled. I accept that, because the best of many rounds is what matters: other work only lowers a round, never raises it. I considered keeping a per-body template and merely shortening rounds, but that keeps the sequential bias. I also considered alternating only pairs with the reference, but memcpy and every level need the same window. Since the bodies now live in one vector, the template parameter becomes a std::function over BenchFrame&. That costs one indirect call per frame, which is negligible against a whole frame run.

The caller builds the vector with one lambda per level. Each lambda calls SetKernelLevelCap before Run, which now matters more because consecutive rounds switch levels. The caller then appends the memcpy body and reads copy from rates.back(), so index l still matches level l and the print loop stays unchanged. The first-touch call runs every body once before timing. In the edge case where a single frame takes longer than 20 ms, a round is just one frame, and the rate is still frames over elapsed. If `seconds` is tiny, the do-while still guarantees at least one pass, so no rate stays 0 and the division by rates[0] holds. The header comment needs rewriting to describe interleaved rounds and the steady clock. The Google Benchmark program gets the same idea through shuffled repetitions with the best kept, so both tools report best-of, interleaved figures.

A test, or a manual check, should confirm several things. Every returned rate is positive and the vector's size equals the number of bodies. The last entry is memcpy. The run takes about `seconds` times the number of bodies. Under artificial background load, the ratios should move far less than the old sequential timing did.